The crypto wrappers around OpenSSL ignore most return values. If an allocation fails inside a digest, an HMAC context, an algorithm fetch or PBKDF2, the caller still gets an output buffer, possibly zeroed or half written, and treats it as a real hash or seed. The HKDF path does report failure, but as an ordinary error string that callers may take for bad input. A failure to allocate should fail the call the way any other allocation failure does in this codebase. It should never produce bytes that look valid, because those bytes feed blind indices, bucket hashes and derived keys.

Today `sha256_md` and `sha512_md` cache whatever `EVP_MD_fetch` returns in a function-local static, and that includes a null. `DigestContext` stores the result of `EVP_MD_CTX_new` without checking it. `digest_parts` calls init, update and final and drops all three return codes. `pbkdf2_sha512` drops the return of `PKCS5_PBKDF2_HMAC`. If any of these fail, the caller's output array keeps whatever it held before, and the code carries on as if it were a digest. `hkdf_sha256` is the one place that checks. It turns a null algorithm, a null context or a failed derive into `std::unexpected` with messages like "HKDF unavailable" or "key derivation failed". That puts running out of memory in the same category as an invalid output length.

With valid arguments, these OpenSSL calls fail only when an allocation fails. So the honest translation is `std::bad_alloc`, which matches what other parts of the project are moving to: ICU status checks, the simdjson MEMALLOC path, the regex compile. I plan to add two small helpers, both named `require`. One takes an int and throws unless it is 1. The other takes a pointer, throws if it is null, and otherwise returns it. Having both lets me wrap calls inline, including inside static initialisers and member initialisers.

The statics need some care. If `require` throws from inside a function-local static's initialiser, the static is left uninitialised, and C++ runs the initialiser again on the next call. A transient failure therefore does not leave a permanent null behind, which is better than the current code that caches null forever. `hkdf_algorithm` gets the same treatment. `DigestContext` is constructed per thread through `thread_context`, and an exception from its member initialiser should likewise leave nothing built, so the next call on that thread tries again. I should still confirm how `thread_context` declares it.

In `hkdf_sha256`, the `!kdf` and `!ctx` branches collapse into one wrapped `EVP_KDF_CTX_new(hkdf_algorithm())`. The derive result is checked only after `EVP_KDF_CTX_free`, so the context is released before the throw and nothing leaks. The function keeps its `std::expected` return for the length check. I considered keeping the error-string path and adding it to the digest functions too. I rejected that because the digest helpers return arrays by value, and giving every hash call an expected type would spread through every caller for a condition they cannot handle differently from any other out-of-memory. `pbkdf2_sha512` still passes `EVP_sha512()` rather than the cached `sha512_md()`. I am leaving that as it is for now.

Throwing now reaches callers that may sit behind C boundaries. The Python binding's `call_with_tuple` already needs a catch for `bad_alloc` so nothing propagates into the interpreter. Every other extension entry point that reaches these hashes probably needs checking for the same thing. I should also look for callers of `hkdf_sha256` that match on its old error strings.

For tests, I want to inject allocation failure, either through `CRYPTO_set_mem_functions` in a dedicated test binary or with a failing allocator hook. Then I want to check four things. A digest call throws `std::bad_alloc` instead of returning an array. `pbkdf2_sha512` throws instead of leaving the output untouched. HKDF throws rather than returning an unexpected value. After the allocator recovers, the next call succeeds and gives the known test-vector output, which shows that the statics were retried and not stuck at null.